Per-edit rebuilding of the plan costs too much because every check carries owned strings. Each check builds its subject and its reason text even when nothing displays them. The clock-tree drawing is one consumer of this check and map data, and it must follow once checks stop holding prebuilt strings. That includes the "spread spectrum is off" explanation, which maps will produce on request. The text formatting helper should also live with shared base utilities instead of the model, so every user includes it from one place.

The tree drawer currently reads the map's `sscOffReason` member directly when it builds the spread-spectrum figure's "Spread spectrum is off:" caption. It includes the text formatter from the model directory and the panel look header from the plan directory. The checker is being reworked so that a map no longer stores prebuilt text. Subjects become `const char*` pointing into a static name table, and the "not checked" cause is kept as an enum plus a PLL index. The map therefore offers `SscOffReason()`, which composes the text when asked. Every consumer, the report builder and the SSC notes included, has to call that method instead of reading a field. This file is one of them.

Because the formatter now lives under base, I update the include here. The plan-side colour header has also moved, so I point the second include at plan_colors.h. I still need to confirm that whatever `TreeDrawer` used from the old panel look header is declared there. While I'm in the output-link loop, I build the link group ids with `FormatText` on `out.c_str()` rather than chaining `std::string` concatenations. The resulting ids should be identical to the ones produced today, "link-<out>-v-<out>-d" and "link-<out>-d-<out>".

A test should render the tree for a map with spread spectrum off and compare the caption against the method's text. It should also check that the link ids for each output are byte-for-byte unchanged, since styling or scripts may key on them.